Tests cannot currently run a shell command from the error page the way the host does once its access check has passed. Commands like restart_daemon reply some time after their handler returns, so a test has no way to find out whether a reply arrived, whether it came before or after the handler returned, or what it said. I need a helper for this so the port-check rework in restart_daemon can be tested: the shell now keeps a hold on the daemon port, and that path should be covered.

The test support file provides with_setup and status_script, but nothing that drives a shell command. Going through the real webview IPC would bring in page loading and the access check, which these tests are not about. Instead I build a host::Invocation on the main thread through road.app->on_main. It names the command, uses empty object args, the "main" window and label, and shell::ERROR_PAGE_URL as the page. I pass it straight to shell::handle_shell_command. I am assuming on_main blocks until the lambda has run, because the lambda captures `out` by reference. I still need to confirm that.

The difficult part is the responder. restart_daemon replies later, possibly after this helper has returned if the wait times out. So the answer state goes in a shared_ptr that the responder captures by value, with a mutex and a condition_variable. The responder ignores every reply after the first. Right after the handler returns, I record whether a reply had already come in. That flag separates synchronous answers from deferred ones. If the command is not handled, I return at once without waiting. Otherwise I wait up to kDeadline on the condition and then copy out ok and value.

On the production side, DaemonLaunchConfig now carries a shared port guard, and restart_daemon passes the whole config to port_taken_reason. A test should check several things for restart_daemon called from the error page: the command is handled, it answers within the deadline, and the answer is not given before the handler returns. It should also check that the port held by the shell itself does not, by itself, cause a failure.